launcher-config cannot yet set the launcher's two newest settings: running the Java runtime inside the launcher's own process, and the process's AppUserModelID. Windows groups taskbar buttons and pins by these, so without a way to set them people must build their own launcher. Please add `--in-process` and `--app-id ID` to `configure`, with matching `in-process` and `app-id` keys for config files. List both in the help. Refuse an ID that Windows would refuse. Warn when in-process mode is set on a 32-bit launcher, since it can host only 32-bit runtimes and most PCs have 64-bit ones.

Today `parseOptions` knows options such as `--embed-jar`, `--no-embedded-jar` and `--unicode`. Per-setting options put a name and value pair into `late.settings`. The usage text ends its list of launch settings at `PROP_RUNTIME_FOLDER`. The launcher now reads `PROP_IN_PROCESS` (119, a flag) and `PROP_APP_ID` (120, text), but this tool has no dedicated way to write either. The config-file reader in the other file is gaining `in-process` and `app-id` keys, so the command line should offer the same two.

I make `--in-process` a bare switch that pushes `PROP_IN_PROCESS` with the value "on". A switch reads naturally on a command line, and the usual way to turn it off would be not to pass it. The file key needs an explicit on or off, and off maps to an empty value, so a file can clear it. `--app-id` takes its value through `takeValue` and pushes `PROP_APP_ID` unchanged. I do not check the ID here. The 128-character limit (counted in UTF-16) and the ban on blanks belong in `applyChanges`, so the command line and the file hit the same check and the same message. Both settings also join the help's list of launch settings, which is probably what a generic route accepts as well.

The 32-bit note goes at the end of `configure`, after the output is written and after the sample-names warning. The condition is that `launcher.string(IN_PROCESS_SETTING)` is set and `!launcher.is64Bit()`. This is a note on stderr, not a refusal, because the setting is still valid: a 32-bit runtime would run in-process, and otherwise the launcher falls back to a child process. It reads the setting from the configured resources rather than from the options, so it should also fire when an earlier configuration already turned the mode on. Because it follows the write, it only appears on success. The text names `launcher-x64.exe` and `PROP_IN_PROCESS` so that a user knows what to swap.

Two smaller things have to move with this. `signLauncher` now takes an output stream, probably so it can report as it goes, so `sign` passes `std::cout`. The returned text is stored first and printed after, keeping the final line last. The header comment also points to docs/configuring.md instead of a README section.

The test should run `configure` on the real launcher image with several inputs:
- both options on the command line;
- a config file holding both keys;
- an ID with a blank, and one of 129 characters, which must both fail with the AppUserModelID message and write nothing;
- a file with `in-process = yes`, which must fail with "in-process takes on or off".

When a run succeeds, `show` must list 119 as the flag "on" and 120 with the written ID. The x64 note must appear exactly when a run succeeds and the image is 32-bit.